The lobby's idle measurement says nothing about its two web panes. Each pane shows its pages in a page process of its own, and the lobby has threads that watch those processes. At rest, those channel threads read the processes' clocks every 500 ms even when nothing is asked of them, so they wake the lobby about four times a second.

The measurement should run the lobby with real pages in both panes and compare it with the same lobby that has no page processes. It should report whether the panes cost any wakes at rest. The goal is that they cost none.

Today the program starts the lobby in a child process with --idle, the server's port and the frame. It rests the lobby for kIdleMs in the game-select and room states. It then prints one "rest" line per state with the percent, the UI thread's wakes, all threads' wakes, the timer firings asked and the periods. The parent parses exactly six fields and reports them against the before figures. AllVoluntarySwitches sums the voluntary switches of every task in /proc/self/task. Nothing isolates the threads that watch page processes, and nothing sets up a site for the panes to show.

To point the panes at something real, I start the web pages double (orv_web_pages_double --quiet) as a child of the parent. I take its 127.0.0.1 address from the line it prints. The address goes to the lobby as a fourth argument, which the lobby appends to data/LobbyCfg.ini as a [WebPage] Site entry. The guard in main becomes argc > 4.

For the baseline I pass "-". In that case I delete kHtmlPageProgram from the laid-out folder and set the program folder to that folder. The panes look for the page program beside the program, so they show their error page and start no process. I prefer this over a separate setting to disable panes because it measures the same lobby code with only the processes missing. The display frame run also gets the site, so both frames show pages.

Measuring takes two new readings. Channel-thread wakes come from the same switch counting, filtered by the thread's comm against CPageProcess::kChannelThreadName. The comm file ends in a newline, so the comparison has to include it. The page-process count comes from scanning /proc for non-zombie entries whose parent is the lobby and whose name is kHtmlPageProgram. Entries can vanish between listing and reading. I rely on ReadIfThere and ReadProcStat treating an ended process as gone rather than throwing, and that is worth a look. Rest gains channelWakes and pages. The printf and sscanf formats both grow to eight fields. If they disagree, the parent silently skips every line, so they must change together.

The comparison leaves out the UI thread. Its wakes follow its timers, and how often timers falling due together coalesce into one wake varies from run to run, so the UI thread would make a with/without comparison noisy. The goal is met when the channel threads did not wake at all and the other threads woke no more than without panes, plus kOneWake. kOneWake is one wake in the rest's 10 s, which a network packet may cause. I record the before figures in PanesBefore: 4.0 with, 0.0 without, 4.0 from the channels, in both states.

PrintPanes prints whether the goal is met. It returns failure only when the setup is wrong, meaning other than two page processes with panes or any without. This keeps a noisy machine from failing the run while still catching a baseline that silently measured nothing. If the run without panes never reaches its rests, that is an error too. Starting the pages double also fails the whole run early if no address appears within its read timeout.